When the SMTP server accepts a whole payslip message and then never answers its end, the user is shown a generic failure. That message hides the fact that the message was already handed over and may still be delivered. The user should instead be told plainly that the server took the mail and went silent, so delivery is unknown. This kind of failure should also end the send run, as an unreachable server does, because the next message would wait just as long.

At present `smtpFailed` turns a libcurl failure into a message without being told whether the message was sent. A timeout after the DATA terminator therefore reads the same as one before anything was sent, so the user may resend a slip that was in fact delivered. I am adding a `handedOver` flag that says the whole message reached the server. When it is set, and the failure is a timeout, a receive error or nothing received, the new text applies. The server reply must also be below 400 or exactly 421, so a real rejection code still gets its own wording. In that case I throw `MailServerError`, which probably ends the run as the out-of-reach cases do. Every caller of `smtpFailed` has to pass the flag. Probably the upload read callback or a progress counter can tell whether the last byte went out; I still need to check how that is tracked.

The test uses the BadServer "smtp-stall" mode with a 2-second timeout and a real attachment. It catches `MailServerError` and pins the exact two-line Japanese message, including host:port. Whether the stall mode accepts DATA fully before going silent needs a look in the ftpserver helper.